In the StatementThreadsTest table of free-while-calling cases, the "explicit descriptor" entry crams its label and first lambda onto one overlong line. The other entries put each on its own line. It should match them so the table reads consistently and passes the formatter.

The test AFreeWhileOtherThreadsCallIsRefusedOrLeavesThemNoHarm builds a table of cases. Each case is a label, a lambda that exercises a handle from another thread, and a lambda that frees it. The "statement, by the disconnect" entry already breaks after the label, so its caller lambda starts on a fresh line. The "explicit descriptor" entry does not: the label and the ReadCountByHandle lambda share a line. That line is longer than its neighbours and probably over the project's column limit, so a formatter check would likely flag it.

I will only move the caller lambda onto its own line after the label, matching the entry above. The label, the calls, SQLFreeHandle with SQL_HANDLE_DESC, and the FreeOutcome wrapper stay the same, so the test's behaviour and outcome do not change. No new test is needed. It is still worth running the formatter over the rest of this table to catch any other entries with the same problem.